The design tool can analyse a design and write insight output, but it has no options for signal-level analysis. Users want to ask for signal sections on the command line. These should print to the terminal or join the JSON run. When a board HTML report is made, the sections should also appear at the end of that page. Bad option combinations should be refused as usage errors, the same way insight's are.

Right now main registers the build and insight options, parses them, and checks batch mode against InsightRequested. It runs AnalyseDesign only when insight is asked for. Then it writes insight files, and the status goes into the board's return value. Signal output needs that same DesignAnalysis, so the analysis has to run when either insight or signal is requested. I'll add a SignalOptions group registered next to insight. After parsing, a FinishSignalOptions step checks the options against build, insight, json and batch. It returns an error string, and a non-empty one goes to UsageError. That keeps the checks that span option groups in one place, ahead of the batch branch, rather than scattering them through main.

The output step goes after WriteInsightFiles. I'll fold its status in with std::max so a failure in either one shows up. The board page is built elsewhere from BuildPlan, so I'll add a PageSections string to the plan and have BoardPage append it after the table. The signal writer gets a pointer to it when a board exists and nullptr when it doesn't. That pointer is only useful if board page rendering happens after this point, which I still need to check. Tests should cover a usage error for a bad combination such as batch with signal, analysis running with signal alone, the sections showing up on the board page, and the exit status reflecting a signal write failure.